When a save of a script that is a symbolic link crashes midway, the half-written temporary file is left beside the link's target, in a folder that is often different from the link's own. The start-up cleanup only looks in the folders it knows this program writes to, so that leftover stays forever. The cleanup should also remove a crashed save's leftover beside the target of a linked script. In that other folder it must touch only the temporary files of saves of that exact file, because the folder may hold things that are not ours.

Today `written_folders` collects a set of folders: the data folder, its `sync-copies` folder, and the parent folder of every recent file, of the last script and of every linked script. It stores only absolute paths with a parent. `sweep_stale_temps` then runs a detached thread. For each folder, that thread calls `files::remove_stale_temps` inside `files::bounded` with a three-second limit. This covers the folder where a script's path sits. A save through a symbolic link, though, writes its temporary file next to the link's target. When the target lives elsewhere, nothing ever looks there.

I can't simply add the target's folder to the folder list. `remove_stale_temps` takes every temp-pattern file of a dead process in that folder. A folder we only reach through a link is not one we own, and other leftovers there that merely look like ours should stay. So the scripts themselves have to reach the sweep, not just their folders. I'm replacing `written_folders` with `written_at_start`. It returns a small `Written` struct holding both the deduplicated folders and the deduplicated script paths, filtered by the same absolute-with-parent rule. The thread then hands both lists and the three-second limit to a single `files::sweep_stale_temps` in the stale-temps module. That function keeps the per-folder sweep, and for each script that is a symbolic link it removes only the temporaries `write_atomic` would name for the link's target, beside that target. Every folder and every script gets its own bounded time, so this file no longer needs `files/bounded.hpp`. The comment should say that links are bounded too.

On the module side, the temp-name parsing needs to expose the nanosecond stamp as well as the pid. A per-target removal then compares the name exactly, including the shortening used for long names. Relative links, as writers make them, must resolve against the link's folder. Scripts that aren't links, or that no longer exist, should add nothing. Symlinks and directories that happen to carry a temp name are never removed.

A test should set up a linked script whose target is in a sibling folder, plus a long-named target. It should check that only the dead process's temporaries for those exact targets, and for the link itself, are removed. A live process's temp, a temp for an unrelated file in the target's folder, a symlink named like a temp and a folder named like a temp all have to survive, and the returned count should match.